The apply shortcut can be switched off and on in the settings, but nothing checks that the main window really follows that switch. Turning it off should release the shortcut. Hiding and showing the window while it is off should not bring it back. Turning it on should register it again. On the test platform no key can be grabbed, so this is not observable today. The behaviour should be pinned down by a test.

Today the hot-key centre only reports `isRegistered()`, which is true when `m_grabs` is non-empty. On the test platform nothing can be grabbed, so that stays false whatever the window does, and a test built on it would prove nothing. What the window controls is whether an action is handed to the centre, and that survives even when the grab fails. So I'll give `HotKeyCenter` a small read-only query that reports whether `m_action` is set, grabbed or not. I prefer that to faking grabs or adding test-only hooks to the window.

The test goes into the apply-wiring fixture, which already shows a window and owns a settings object. It checks these steps:
- after show, the action is held;
- setting `MainWindow::kApplyHotKeyKey` to false drops it;
- a hide and a show while it is still false must not restore it (this is the edge case most likely to go wrong, if showing registers unconditionally);
- setting it back to true restores it.

I still need to check that the window reacts to the setting change straight away, and not only when it is next shown. The test needs the `HotKeyCenter` header included.